The network serial sessions (rfc2217:// and tcp:// entries served by ser2net) have only a few tests. The byte-logging test writes to the pseudo-terminal as soon as the session reports it is open, but ser2net may not have opened its device yet, so the test can be flaky. Nothing checks what a user meets when things go wrong: the server restarts mid-session, another client already holds the port, nothing listens on the port, the host is unknown, or the entry cannot be parsed. We want tests for each of these, covering the status text, the error journal and what reaches the log file.

Today the logging test calls `activate` and treats `Activation::Opened` as the moment it may write to `rfcPty` or `rawPty`. Opened only means our side has its TCP connection. ser2net opens the serial device when a client connects, and it may do so a little later. Bytes written to the pty master before that can be lost, or can arrive before the server has set up the line, so the test passes only because of timing. I want the test to know when the far end really has the device.

The Ser2net fixture now has a helper, `opens`. It puts the pty at 1200 baud, runs the given open action, and waits until the speed is no longer 1200. When ser2net opens the device it sets either its own speed or the one we asked for, so a speed change tells us the device is in use. I prefer this to a fixed sleep or to polling the status text: it watches the server itself, not our guess of the server. The logging test switches to it. It keeps its `statusDetail` wait for the notice, since that checks something different.

With that tool the restart scenario becomes testable. I open an rfc2217 session at 19200, write "before", and wait for it in the log. Then I stop the server and expect the status to say "the connection was closed; waiting". I also expect the local serial component to stay open, which is why this file now includes the SerialComponent header for `s->serial()->portOpen()`. When the server starts again, `opens` wraps `m_server.start()`. Seeing the pty go back to `B19200` proves the session sent its settings again after reconnecting. Writing "after" and reading back "beforeafter" shows that the earlier bytes are kept in front and nothing is duplicated.

Port-in-use is trickier. On the raw port a second client still gets a TCP connection, so its `activate` also returns Opened. The refusal only arrives as text from the server, and the status should say "may be in use by another client". After the first session is dropped, the server opens the device again for the second client. I cannot know the exact moment it does so. So I keep writing "mine" until the log is non-empty, then require that the log is a prefix of "mine" repeated. That holds only if no refusal text or other stray bytes got into the log. The writes are whole, so the log starts on a "mine" boundary.

Failures are data-driven: a refused connection on a port from `freePort()`, an unknown `.invalid` host, and an entry with an unclosed IPv6 bracket. `freePort` has to move out of the fixture's private section so the data function can use it. Each case must return `Activation::Failed` and put the reason into the status. The error log must contain "Ombrix Error: COM5, " followed by the status from its third " - "-separated part onward, so the journal and the status tell the same story. I pass the status to `QVERIFY2` so a mismatch shows the actual text.

Along the way I am reflowing long lines in this file and several others to a narrower width, and putting the includes in frmDocument back in sorted order. This is formatting only and changes no behaviour. The restart and in-use tests each use their own log file, so they cannot read bytes left by another test.